The logger can hang or misread data because of how an earlier program left the serial line on Linux. Some settings are never reset: RTS/CTS flow control, mark/space parity, and parts of parity handling. A write to a port whose output is held blocks with no limit, and neither Ctrl-C nor a key press ends it. A short write is also reported as a failure. The port should always come up raw with 8 bits and no flow control. A held write should give up after the configured write timeout, or sooner on a stop signal or a key.

Today port_set_state starts from the port's own termios2 record and clears a fixed set of bits. It already clears IXON, IXOFF, ISTRIP, INPCK and PARMRK, but it leaves IGNPAR, CMSPAR and CRTSCTS alone. If a previous program turned on hardware flow control or sticky parity, the logger inherits it. With CRTSCTS still set and CTS low, nothing goes out. So I will add IGNPAR to the input flags being cleared, and CMSPAR and CRTSCTS to the control flags. The modem lines themselves stay as the port keeps them. I will not touch DTR or RTS state, only the flags that decide whether they gate the data.

The write side is the larger problem. port_write issues one blocking write and treats anything short of the full count as failure. When output is held, by CTS or by a peer's XOFF, that write sits in the kernel indefinitely. The loop that should notice a stop signal or a keypress never runs. On Windows the port carries its own write timeout, and the caller should set one the same way. But port_set_timeouts here ignores the write fields and port_get_timeouts never reports them. I will keep the write constant in port_handle as write_wait_ms, beside first_byte_wait_ms. port_get_timeouts will report it back. port_set_timeouts will reject any write multiplier other than zero and any constant above 0x7FFFFFFF. The POSIX side only models a plain deadline.

The obvious alternative is to make the fd non-blocking, or to use a single poll with the whole timeout. A single long poll would still ignore a stop signal that the handler only records. It would also ignore a key. So I wait in short steps instead, of write_poll_ms (50 ms), and check stop_signal and key_waiting between steps. Each step is capped at the time left before the deadline. The first look uses a zero timeout, so a writable port costs nothing. If poll reports readiness without POLLOUT, the device has hung up or errored, and I set `gone`. A poll error other than EINTR just fails.

port_write becomes a loop over the remaining bytes. The deadline is computed once, so the timeout bounds the whole call, not each chunk. A partial write now advances the pointer and continues instead of failing. EINTR from write is retried unless stop_requested() says we are stopping. Other errors go through device_gone as before. A write_wait_ms of 0 keeps the old unbounded behaviour and skips the poll entirely. That matters for callers that never set a write timeout. The open path will set write_multiplier to 0 and write_constant to write_wait_ms, so the logger actually gets the bound. The header comment for port_write should say that a held write gives up, and on Linux also gives up on a stop or a key.

To test this, the pty-based unit emulator needs two abilities, which I am adding alongside. It can set the slave up in a non-raw line state before the logger opens it: XON/XOFF on, or 7-bit with parity, stripping, marking and CRTSCTS. It can also hold the logger's output mid-stream by setting IXON on the slave and sending XOFF from the master. It releases the output later with XON and restores the saved settings.

The tests should pin down several things. The logger reads 8-bit data correctly from a slave left in the seven-bit state. A write during a hold returns false within roughly the write timeout rather than hanging. A stop signal during a hold ends the write promptly. Once XON arrives, writing works again. I also want coverage that a timeouts struct with a nonzero write multiplier is refused with EINVAL.